Find and replace on the editor view does not remember anything between calls, so a repeat search right after "no more matches" cannot wrap to the top. The find bar, replace bar and macro player should all share one search memory for the whole program run.

Today the view hands out a searchTarget() for the active control, but each caller drives searching on its own. So nothing ties a failed search to the next request. The behaviour I want is this: after a downward search reports "no more matches" and marks the memory as wrapped, a prompt repeat continues from the top. Here the ten-second window comes from the injected clock. I will give CEditer a lazily created TextSearch, built from services_.clock and services_.messages. I will also add Search, Replace and ReplaceAll wrappers that forward to it with searchTarget(). I prefer this to letting each bar own its own TextSearch because a per-bar memory would not carry over from the replace bar to the macro player. The callers in the bars and the macro player probably still need to switch to these methods.

The test uses "abc\r\nabc" with the second match already selected. A ReplaceNext search downward should fail, show the "置換元" message, and leave memory().wrapped set. With the clock frozen, Replace should then replace the selection with "x" and wrap to select the first "abc" at 0–3.